Each court card in the picker table carries only its name and a draw function. The list of shapes that the draw function paints cannot be reached through the table. Anything that wants to inspect, test or reuse a card's shapes therefore has to know each card's symbol by hand. I would like every entry of the twelve-card table to also give access to that card's drawing list, so callers can get it from the same suit/rank lookup they already use.

Right now kCourtCards is a 4-by-3 constexpr table of CourtCard, indexed by suit and then rank. Each entry pairs a name such as "king_of_diamonds" with a CourtCardFunction that draws onto a Canvas inside a Rect. In the header I am giving CourtCard a third member, a function pointer that returns a std::span<const CardShape>. The comment will say it is the drawing list that draw draws. Since CourtCard is an aggregate and the table is initialized by brace lists, every one of the twelve initializers has to name the matching shapes accessor, e.g. JackOfApplesShapes beside DrawJackOfApples. Otherwise that member is left value-initialized, which is a null pointer. I am using a function pointer rather than storing a span directly. That keeps the table constexpr without needing the shape arrays themselves to be visible and constant-evaluable here. It also matches the existing style of the draw member.

The twelve …Shapes functions probably have to be declared somewhere this file includes, likely next to the Draw… functions, and implemented by each card's code. That still needs checking. The main risk is a mismatched pairing, meaning a card whose shapes pointer belongs to another suit or rank. A test should walk all suits and ranks and check that each shapes pointer is non-null and returns a non-empty span. Ideally it would also check that drawing the card produces exactly what painting that span produces.